The query panel keeps its own separate record of whether the current criterion is a range, alongside the column it was prepared for. The two can disagree if the column changes without going through Prepare. Confirming should then judge the second field by the column actually set. This keeps validation and the emitted high value consistent with the criterion.

Right now TQueryPanel keeps two members: column_ and a bool range_. Prepare sets range_ from IsRangeColumn(column), and Button1Click reads it twice. First it decides whether an empty Edit2 makes the input invalid. Then it decides whether to convert Edit2 into the high value or emit an empty string. The bool is only a cache of something that column_ already determines. Any path that sets column_ without recomputing range_ would leave the two out of step. Keeping both updated in every place is fragile, and this is a stored derived value that can go stale. I'd rather drop range_ from the header and ask IsRangeColumn(column_) wherever the answer is needed.

In Prepare I compute a local range and use it to size Edit1 and show or hide Label3 and Edit2. In Button1Click I compute it again from column_ before validating. IsRangeColumn is probably cheap, so calling it twice costs nothing. I'll update the header comment on column_ to say it alone decides range versus text.

A test should cover two cases:
- For a range column, an empty Edit2 triggers the information message and closeRequested.
- For a non-range column, confirming emits an empty high string.